Keeping folder records during a walk does extra work on large trees. Each folder's normalized path is worked out and copied more than once, and each listing is scanned a second time just for its shape. The recorded rows, paths and shapes should stay exactly as they are, at lower cost.

Today `WalkedRows` takes `RowsFound` by const reference and copies each `MergedFolder::path` whose row is in range into the per-row folder lists. Upstream, `Measure` already normalizes the prefix. `BuildCandidates` then copies the prefix, or normalizes it again when it was not normal. `Shape` walks the whole listing a second time. I am moving the path computed in `Measure` into `FolderFiles`, folding the shape into the candidate loop, and moving the path into `MergeResult`. In this function, that means taking `found` by non-const reference and moving each `folder.path` out. This is cheaper than keeping the copy, and the caller owns `found` anyway.

The cost is that `found.walked.folders` is left with empty paths afterwards. I still need to check that no caller reads them after `WalkedRows`, and update callers that hold a const `RowsFound`. Shape parts are now added only for folder entries that are not candidates. This probably matches the old sum only if folders are never candidates, which needs a look at `IsCandidate`. Tests should pin down that the recorded paths are normalized, including for non-normal prefixes near the path limit, and that shapes stay unchanged.